When nobody has used the new source project wizard before, its location field opens empty, so the user has to type or browse for a folder every time. It should instead suggest a sensible default: the user's documents folder if there is one, otherwise the home folder.

Right now the CWizardDlg constructor reads the stored wizard path from settings and puts it straight into m_strPath, so on a first run pathEdit shows an empty string. The name field already gets a fallback when empty (kDefaultName), and the path should follow the same pattern. I'll ask QStandardPaths for the writable DocumentsLocation and use it only if QFileInfo says it is a real directory. On some systems it can be missing, so in that case I fall back to QDir::homePath(). Either way the result goes through QDir::toNativeSeparators so it matches what the user would type. A stored non-empty path must still win.

The tests need updating. The default case should check home when there is no documents folder, then create the folder and check it is picked up, cleaning it up afterwards. The data-driven cases with an empty stored path now expect home. Tests that type into pathEdit must select its contents first, or they will append to the prefilled text.